When the HTTP client follows a redirect, it reads and discards the redirect's body. It treats a failure to read that body as harmless, which is reasonable for a peer that closes early. But an abort requested through the abort flag, or an overall deadline that passes while the body is being read, is swallowed the same way. The client then goes on to the next request, or stops at the redirect limit with some other outcome. An interruption must end the whole operation with its own failure ("Operation aborted" or "Read Timeout") and no further request, whatever the redirect limit is.

The redirect path probably drains the body of a 3xx response in a way that ignores any error from the read. Short or broken bodies on redirects are common and should not sink the request. That leniency is too broad, though. It cannot tell a peer that misbehaved apart from the caller asking us to stop. If the abort flag is set, or the deadline from setDeadline passes, while the remaining bytes of the body are awaited, the read fails and the client carries on as if nothing happened. Below the limit it connects again for the Location target. At the limit it probably reports a redirect-limit error or hands back the 302. Both branches hide the interruption, so the fix has to cover the drain itself and not just one branch.

I would keep ignoring ordinary read failures while draining. After the drain, I would check whether the failure came from an abort or from the deadline, and if so, propagate it the same way any other read does. Making every drain failure fatal is the simpler option the code suggests, but it would break the tolerance for sloppy servers that the drain exists for. The check has to come before the client decides whether to follow the redirect or stop at RedirectMaximum, so both outcomes see the interruption first. A large ReadTimeout keeps the deadline, not the per-read timeout, as the cause. I also want to confirm that the deadline case surfaces as "Read Timeout", matching how an expired deadline is reported elsewhere.

The test scripts a 302 with Content-Length 10 but only three body bytes. It then either sets the abort flag or moves the deadline to now, and goes silent. A second script offers a 200 that must never be reached. The test runs with RedirectMaximum of 1 and of 15, for both abort and deadline. It pins the exact failure text and that only one connection, to 127.0.0.1:80, was made.